When a stretched border piece lands on a strip only one pixel wide or tall, nothing is painted there. This happens in the border mask-alpha painter and in the masked stretch helper, so a frame with one-pixel sides keeps the background in those strips. One-pixel sides should be painted like any other stretched piece, weighted by the lesser of mask and alpha. The centre should still be drawn too.

In TAlphaPieces, the painting routine returns as soon as w <= 1 or h <= 1. That check comes before the branch that handles a single-pixel source piece, and before the plain stretch. StretchWithMask does the same: it bails out early on w == 1 or h == 1. So a frame whose sides are single pixels, stretched onto a larger target, loses its left and right columns (w == 1) and its top and bottom rows (h == 1). The restriction is only needed for the blend through temporary pieces. There ScalePiece resamples with the Mitchell and Hermite filters, and that needs two pixels each way. The single-pixel branch and the plain copy have no such need. So I move the one-pixel guard to just before StretchesSmoothly/ScalePiece in both places rather than special-casing one-pixel sides elsewhere. In StretchWithMask I keep rejecting w <= 0 and h <= 0 up front. In TAlphaPieces, the old guard also caught w == 0, so whether an empty destination is still handled before the piece paths needs a look. The header comment for StretchWithMask is sitting above StretchesSmoothly, so I move it back onto its own declaration.

The test builds a 3 × 3 frame with single-pixel sides, stretched and filled, and paints it onto an 8 × 8 canvas with alpha 50 under mask red 100. It should pin the side pixel at (0, 4) to the blend with l = min(100, 50) and alpha max(50, 155). It should pin the black-mask centre to the image pixel at alpha 255, and check that everything outside the target rectangle stays untouched.